The fuzz support helpers, including ScratchFolder, FuzzPorts and FuzzInput, now live in the orvex::fuzz namespace instead of a bare top-level fuzz namespace. Test fakes move the same way, to orvex::test. The format-file fuzz target still refers to the helpers by their old names, so it no longer builds. It needs to compile again against the namespaced helpers, with its behaviour unchanged.

The format-file target calls fuzz::ScratchFolder("format-file") to set up its BMP logo files and saved file. It then builds two fuzz::FuzzPorts sessions: one applies the fuzzed format file and saves it, and the other loads the saved file back and checks for "Load finished.". Because the helpers are now declared under orvex::fuzz, and their header spells core types as core::Session, core::Spreadsheet and so on, the unqualified fuzz:: names no longer resolve. The dispatcher, workbook and logo-file targets are being moved over the same way.

I will write out the full orvex::fuzz:: prefix at each of the three use sites. A namespace alias or a using-declaration would avoid the prefix, but the sibling targets spell FuzzPorts and ScratchFolder out in full, so I keep to that. Nothing about the fuzzing logic changes. The scratch folder name, the LineOverLimit early return and the save and load checks all stay as they are, so no new test is needed beyond the target building and running as before.